The test setup for this dialog says it has no commands elsewhere, but that is not true: the print dialog's Start button also acts on it. Its check therefore skips a real path, and a printing bug could go unnoticed. I want the print path exercised like the main-window commands, with the Print command included in the refused-together check. The impulse variant really has no such path and should keep saying so.

The test builder for this window currently sets noCommandsElsewhere and explains that the panel lies in the main window, that the relative window's items only redraw its picture, and that its context menu is the main window's. That reasoning leaves out printing. The print dialog's Start button reaches the same values, so declaring "no commands elsewhere" is wrong. I'll fill commandsElsewhere with tessmoor::printDialogStart(ctx_, window(), false) and keep the explanation as a comment. Once printing counts as a place where the values are taken, the refusedTogether case has to list Command_Print next to Command_Go, Command_Restart and the menus. Then a test confirms that printing also refuses a station at 0.06 with atmosphere 0.1 and shows kAtmosphereHalfStation.

The derived impulse variant copies this setup, clears bars and refusedTogether, and replaces each with a no-reason. It now inherits the print entry too, so it needs the same handling: clear commandsElsewhere and set noCommandsElsewhere, because the impulse's value only passes through Add in the panel. I should check that the framework accepts a cleared list together with a reason. It probably expects exactly one of the two.